The single-instance lock on the data folder's ".lock" lives inside the main app's startup code, so nothing else can use it. The updater must take the same lock, so that it never installs while the app is running and the app never starts during an install. The updater also has to let the lock go and take it again later. The lock should be shared code that both programs use.

Today the startup header declares both SetDataDir and InstanceLock. Take opens the file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It retries every interval until the timeout, which defaults to 5s, and the interval defaults to 1s. When the timeout runs out it fails with kDeadlineExceeded. It also checks by comparing inode and device that the file it locked is still the one at the path. Remove unlinks the file. The destructor is defaulted, so the descriptor simply stays open until the process ends. There is no way to give the lock up early, and the updater app probably needs exactly that: it takes the lock, removes the file, releases it and resets.

I'll move the whole class into a util instance-lock header and leave the startup header holding only SetDataDir. Its comment, includes and the error.h dependency shrink to match, and the implementation file loses the fcntl, flock, stat and thread includes and the SystemError helper. The main app now calls util::InstanceLock::Take. I'm moving the class instead of having the updater include the startup header, because that would drag in the app's startup namespace. The tests move to pellar::util as well. A new test should pin down that once the first holder releases the lock, Take with a 0ms timeout succeeds right away.